The fuzz target checks the one-pass load of the price bytes, the load fed in pieces, and the part code finder. It never exercises the load in parts, where the bytes are cut into pieces and read on several threads. Cuts can land inside CR LF pairs, quoted fields and UTF-8 sequences, so this path can drift from the one-pass reader without anyone noticing. The fuzzer should also read every input in parts, using varying part sizes and thread counts. It should then confirm that the rows, line count, encoding, progress total and finder answers all match the one-pass load.

Today `LLVMFuzzerTestOneInput` loads the bytes whole and compares that table with one fed in pieces. It finishes with `CheckFinder`, which compares a `PartCodeFinder` against the table. Nothing drives `LoadPriceBytes` with `LoadOptions` asking for parts, so the multi-threaded path gets no fuzz coverage. I want a check at the end that reuses the whole table, the one-pass `LoadResult` and `wholeBar` as the reference. The check should set `partsFrom` to 0 and take `partBytes` and `threads` from the input itself. That way the fuzzer explores cut positions rather than one fixed size. I derive `partBytes` from the first byte, modulo a bound that grows with the input, so most inputs split into a few parts. Empty input gets 1. Threads run from one to three, based on `size % 3`. I set `progressBudget` to the input size, so the load still goes in parts and does not fall back to one pass.

The check asserts several things against the one-pass load: `ok`, the same `lines` and `encoding`, the same bar value, identical `testing::Rows`, and a non-null `r.finder`. For the finder, I build a `PartCodeFinder` over the whole table with `BasicCaseFold`, which matches the `fold` option. I compare prefixes of up to 8 characters of the part code from the first, middle and last rows. I also compare short slices of the raw bytes, within the first 64, as `CheckFinder` does. An empty table makes `whole.size() - 1` wrap around, but the `row >= whole.size()` guard skips it.

Comparing row counts alone is not enough, because the row limit must hold across parts. In `ReadPart`, the last line without an ending is finished but never counted into `rowsSoFar`. I fold the counting into one lambda and call it after `Finish` as well. The gtest suite should pin down the row limit at `maxRows` values just below, at and above the line count. It should also check that progress is only reported on the calling thread.